A view's layered content needs its sprite list to keep more than one order, but the list class only works with a single order. Any code that reaches the list through the base class and adds, removes, inserts, clears or replaces sprites changes only that one order, so the other orders silently drift out of step. Every change made through the base list should keep all of a derived list's orders consistent.

The sprite list class keeps its sprites in `spList`, and its changing operations (`add`, `remove`, `addBlindly`, `removeAll`, `removeAllBut`, `becomes`, `insert`, `removeBlindly`) are all non-virtual. A derived list that keeps an extra order, such as a view's layered content, can hide them with its own versions. But any caller holding a `uiList` reference or pointer still gets the base behaviour and touches only `spList`. That is where the orders go out of sync.

The simplest fix is to make these operations virtual, so a derived list can override each one and update every order it keeps. I leave the read-only ones (`has`, `get`, `getBlindly`, `uBound`) alone. I also leave `replaceBlindly` non-virtual for now. It is a changing operation, so it probably needs the same treatment, or at least a look at whether it routes through the virtual calls. The other approach would be to keep the extra orders outside the list and rebuild them on demand, but that loses the guarantee at every call site.

The derived layered list then needs overrides for each virtual operation. A test should make changes through a base reference, including out-of-range indices for the blindly forms, and check that all orders still hold the same set of sprites.